The DB file list dialog decides by itself which files in a folder are DB files and what their sizes are, by scanning the folder inside the form's code. That rule cannot be reused or tested without building the dialog. It should become a shared piece of non-UI logic. The dialog should still show exactly the same files and sizes as it does today.

Right now TdblistForm::ListDbFiles walks listedFolder() with a non-throwing directory_iterator. For each entry it checks that the extension matches ".USR" case-insensitively and that the entry is a regular file, so a folder named like a DB file is not offered. It then reads file_size and skips the entry if that fails. Any iteration error, including a missing folder, just ends the list. I want the form only to clear the view and call AddDbFileItem once for each found entry. The scan itself moves to a plain function that takes the folder path and returns names with sizes. I am not using a Qt-based filter or a reimplementation inside the form, because other callers and tests need the rule without a widget.

The moved code must keep every one of those behaviours. Once the scan moves, isDbFileName is unused here and goes. isRegularFile stays in this file for now, but I still need to check whether anything else here still uses it. A test should cover lowercase and mixed-case extensions, a directory named like a DB file, a nonexistent folder yielding nothing, and reported sizes.